The "add a term to an existing entry" helper is defined separately in two source files under different names. One version takes an optional term and one handles member-end arrays. Neither reports whether the write happened. I want one shared, consistently guarded way to accumulate into these arrays, so the load code doesn't keep duplicating it.

Right now one file has private addTo overloads for Array1<float>, with a double and an optional<double> variant, and both return void. The member-load file has its own private add for MemberEndArray<float>, and it takes int indices. Both just call put with the current value plus the term. So the rule that an unguarded write must not land is already enforced by put. However, the result is thrown away and the two copies can drift apart. The natural home is next to the put overloads in the shared header. They already carry the optional-means-skip convention, so accumulation should follow the same shape: return put's bool, and treat a missing term as no write at all.

I'll add addTo overloads for Array1 and MemberEndArray, each taking a double and an optional, with long indices like put. Then I'll delete both local copies and rename the add call sites in formMemberLoads, formPointLoadTerms and loadHeldEnd. The int arguments there widen to long without trouble. I'm leaving out an Array2 variant until something needs it. A test should pin down three things. A valid term accumulates. An empty optional leaves the entry untouched and returns false. A term that put rejects also leaves the entry unchanged.